An encrypted ".vuza" document that was loaded with CR LF line ends gets saved back with LF line ends, so a load-and-save changes its text bytes when a plain file's would not. Encrypted files should keep their line ends exactly as plain files do, and the round-trip test should expect the CR LF ends.

Right now `CDocumentFile::read` ANDs the CR LF result with `!encrypted`, so an encrypted file never counts as CR LF. `save` then calls `textBytes(false)` whenever `m_encrypted` is set or the name ends in the encrypted extension. The encrypted format is just a container for the text bytes, so there is no reason to treat line ends differently in it. The fix is to apply the same rule in both formats: `crLf` comes from the file's own line ends, and `save` writes `textBytes(m_crLf)` in whichever format the path's name selects. I would rather base the format on the name than on the `m_encrypted` flag. A loaded file is read in the format the `isEncrypted` flag selects, so the model's load and save paths should set the flag from `isEncryptedName` as well. `saveAsHTML` should encrypt for a ".vuza" name too.

A CR that is not part of every line end still counts as a character, and the last line's ending is still preserved. The test should check that a CR LF encrypted file, once decrypted, comes back as "x<a>\r\n<b/>\xE9\r\n" and that its text never appears in the open. The fuzzer should drop its LF-only expectation and check a byte-for-byte round trip in both formats.